When the read-me reader cannot find a mod's model (.dff) or texture dictionary (.txd), it writes its not-found notice into the same field that normally holds a path. The window then shows that notice exactly as if it were a file path, and nothing downstream can tell a real path from the notice except by comparing strings. The reader should say plainly, for each of the two fields, whether it found the file, so the window can show the notice as a notice and not as a path. This applies both to an empty folder and to a missing file.

Right now ReadData fills fields.DFF and fields.TXD from FindNamedFile. That function searches the folder for base plus extension, ignoring letter case, and returns either the joined path or the notFound text it was given. When the folder string is empty, the two fields get kModelNotFoundMessage and kTextureNotFoundMessage directly. So there are two routes to a notice, and neither leaves any mark apart from the string itself. The window's ShowFields then calls SetText on both fields with whatever is in them, so a notice looks like a path.

The fix I want is to carry the fact along, not recover it later. Matching against the two message constants would work, but it is fragile, and the header already describes DFF and TXD as "path or notice". TInstallFields gains two booleans beside the strings, DFFNotFound and TXDNotFound, both defaulting to false. I change FindNamedFile to write into the field and the flag together through references. That way the decision found.empty() is made once and both outputs come from it. Returning a pair would also work, but writing into the caller's fields keeps each call to one line per file and makes it hard to set the text and forget the flag. In the empty-folder branch I set both flags to true next to the two messages. Otherwise the flags keep their default false values and the window would show those notices as paths.

AppendOtherFiles still takes fields.DFF and fields.TXD as the chosen file to skip. When a notice is in there, the upper-cased notice won't equal any upper-cased path, so every .dff or .txd file goes into Adv. That was already true and stays the same. I'm keeping it and not branching on the flag.

Alongside this, I'm tidying the case helpers. This file has its own UpperCaseForm, and it uses LowerCaseForm from stock_tables. Other files have similar copies. I'm switching to the shared AsciiUpperCase and AsciiLowerCase from plain_text.h. That means dropping the local UpperCaseForm and including plain_text.h and readme_text.h in place of text_encoding.h. I still need to check that ReadmeToCp1251 and SplitTextLines, which ReadmeLines calls, now come from readme_text.h or plain_text.h. Behaviour should not change: both versions only change ASCII letters.

On the window side, ShowFields needs a ShowPathOrNotice step that calls view_.ShowNotice when the flag is set and SetText when it isn't. The comment on the header next to kModelNotFoundMessage should say the flags are set along with the notices. Any other code that builds a TInstallFields by hand, such as tests or the installer, probably relies on the false defaults. I should check whether any of it puts a notice in and would now need to set the flag as well.

Tests should cover the following. An empty folder string gives both notices and both flags set. A folder that has the model but not the texture gives a real path with DFFNotFound false, and the texture notice with TXDNotFound true. A file whose name differs only in letter case is still found, is spelled as on disk, and leaves the flag clear. On the window side, a test should check that a flagged field goes to ShowNotice and not SetText.